The manual's examples are run as tests, but the runner only knows `--list` as a listing invocation. Any other invocation gets a seed and options appended and must print `engine=` lines. Now that `tolvane-render` has `--list-parameters <COMMAND>`, a manual example that uses it would be run wrongly and fail. Its output would also go unchecked. Manual examples of it should run as they are written, and their output should be verified as well-formed.

In `TestManual::examplesRun` a flag, `lists`, is set only when the arguments contain `--list`. `QStringList::contains` matches whole entries, so `--list-parameters` does not set it. Such an example would get `--seed 1 --options …` appended, and each output line would then have to start with `engine=` or be `cancelled`. Appending options to a listing makes little sense, and its output would never satisfy that check. I'll add a `parameters` flag, fold it into `lists` so the arguments are passed unchanged and the engine-line check is skipped, and then check the output shape instead.

My understanding is that each line describes one field: the option, name, kind, unit and range. That is five fields, so I'll require exactly four tab characters on every non-empty line. Blank lines are already skipped by `Qt::SkipEmptyParts`. A listing that prints nothing would pass the per-line loop trivially, so I'll also require the output to be non-empty. That way an example naming a command with no parameters, or a broken listing, fails. The exact per-command contents are better checked in the renderer's own tests, probably in `listParameters`. This test should only pin down that the manual's examples run and stay well-formed.